When I pick the CTI location entry from the transport layer context menu on a system without a desktop opener such as xdg-open, nothing happens at all. I want a visible warning telling me the folder could not be opened and showing its path, so the click never silently fails.

Right now showTransportLayerMenu takes the directory of the chosen transport layer file. If that directory is not empty, it hands it to QProcess::startDetached with xdg-open and ignores the return value. When xdg-open is missing from PATH, startDetached returns false and the user gets no feedback. The fix is to check that result. If the directory is empty or the launch succeeds, the function returns as before. Otherwise it shows a QMessageBox::warning titled "CTI location", with "Unable to open CTI location at:" followed by the directory. I am keeping the existing empty-directory early exit rather than warning on it, because that case is not a launch failure. Falling back to QDesktopServices is an option, but it would likely fail in the same situations, and a plain message is clearer. QMessageBox needs to be included in this file if it isn't already.

For the test, I point PATH at an empty temporary directory so xdg-open cannot be found. I then open the context menu, trigger the first action, and check the warning's title and its text, including the absolute path of the directory. The test has to answer two popups in a row, first the menu and then the box. That means the PopupAnswer helper needs to handle several popups and must not answer the same widget twice.